The "train together" turn is written twice: once for the automatic duty, where the chosen high-school runner trains alongside the team, and once on the runner screen, where the player picks the partner. Both copies roll the chance, repeat and double the attempts until growth happens, update ranks and counters, and close the turn, but they already disagree in small ways. The clearest is what happens when the window goes away mid-attempt. I want both paths to follow one set of rules, so a fix to the turn applies to both. Each path should keep its own messages.

Right now `train_together` does the whole turn itself. It rolls `rand_upto(99)`, and the turn pays off on a draw under 5 or for a third-year on 3/25. It starts at `train_together_count` attempts (at least 1) and runs `senshu_koukou_growth` with the `train_together_active`/`train_together_grew` flags, doubling the attempt count until at least one attempt grows. Each growth refreshes `speed_rank`, `stamina_rank` and `train_together_growth`. Outside the holiday it shows a panel message. It then resets or bumps the count, pushes the id onto `train_together_recent`, clears the flags and sets `train_together_done`. `train_together_manual` repeats nearly all of this, adding its own round and per-attempt progress lines. The copies have already drifted. If `window_gone()` fires mid-attempt, the manual path sets `MODE_QUIT`, while this path only returns.

I'll move the roll, the attempt loop and the bookkeeping into one shared turn routine. It takes three optional hooks: a message before each round of attempts, progress after each attempt, and a message on pay-off. The manual screen passes the first two. This duty passes only a pay-off hook, which formats the "一緒に練習している …" line, returns true during `vacation_active`, and sets `MODE_QUIT` if the panel fails. I considered having the duty call the manual function instead. That won't work, because the manual one refuses a second try in a turn and, on graduation day, refuses anyone but a third-year. Both refusals are screen rules, not turn rules. Hooks let each path keep its wording without forking the loop. Once the shared code writes the record, `r` here can become a const reference.

The id and school guards stay in this function, because a runner outside the player's school must leave the duty open. I still need to confirm the shared routine clears both flags on every exit path. It also needs to report a quit to its caller: the manual screen sets `MODE_QUIT` when the count comes back negative. This duty ignores the return, so a window lost mid-attempt here still needs checking for whether it now quits. This file's includes swap `growth.h` and `time_model.h` for the new header.

Tests should cover several things. A paying draw resets `train_together_count` to 0, and a miss raises it by one. Both outcomes push the id onto the recent list and set `train_together_done`. The doubling should continue until growth happens. During the holiday, no message appears. Because the pay-off message depends on `vacation_active`, test fixtures should reset that flag in teardown, so that one test's holiday does not leak into the next.